Nearly every object pays a heap allocation it does not need. Every datum registers a before-change callback for its value hooks, so the lazily created callback container is created almost always. The per-parent map of child queues also lives on the heap even when a parent has only one queue. I want objects with zero or one such entry to carry it without allocating. Behaviour must not change: callbacks run in registration order as they are added and removed, each queue keeps its own children in order, and children are freed with their parent. Tests should cover cases past the common one.

Today `HostObject::beforeChange` is a `LazyBox` around a vector of callback/parameter pairs. Its comment says few objects have any, but every datum gets one for its value hooks, so the box is filled on nearly every object. `QueueMap` stores its entries in a plain `std::vector<Entry>`, so a parent with even one queue allocates as well. On the hot path of creating and freeing objects, that cost comes from the containers and not from the data.

I will add a small `InlineList<T, N>` that holds its first N entries inside the object and moves to a heap block past N. It exposes the part of the vector interface the callers use: begin, end, size, empty, emplace_back, erase, clear. I prefer this to keeping `LazyBox` or tuning vector reserve, because the common case of one callback then costs nothing extra. Since it points into itself, copy and move are deleted. `beforeChange` becomes an inline list of capacity 1. `QueueMap` probably switches to the same list, so its iterator type becomes a raw `Entry *`. `UnRegBeforeChangeCallBack` currently calls `.get()` on the box, and that call has to go. `std::move` and `std::copy` need `<algorithm>`.

Some edge cases need care. Pointers into the list go stale after an append or an erase, the same as with a vector. Any code that walks the list while a callback can register or unregister should walk a copy, so I will provide `copy()` for that. Erase must shift the tail down and reset the vacated slot. Clear must free the heap block and go back to the inline storage. Growth copies into a block twice the size.

The tests must go past the inline capacity, where bugs would hide. For queues, I will build a class with four queues and fill them interleaved, last queue first, so the map grows while it already holds entries. Each queue should walk back in insertion order, and `GetIndex` should report the right queue. Moving a child across queues should update both queues. Freeing the parent should make every child's ID unresolvable. For callbacks, a service test should register and remove callbacks in a mixed order and check the run order after each step.